In the item and P1 pages, the P6 page, and the quantity and amount row boxes, some keys pressed in a one-line text box carry on to other handlers of the window after the box has finished with them. This applies to F8 and the other function keys, PageUp, PageDown and Escape. The result can be a second, unwanted action. Once the window's key preview has seen such a key, it should stop at the box.

Today ItemPage::txt_KeyDown and frmP1::txt_KeyDown toggle the quantity and amount columns on F8 and then return. KeyCode is still set at that point, so the key stays live after the handler. Keys that fall through to KeyInArea are the same: KeyInArea may act on them, and whatever it leaves goes on. frmP6::txt_KeyDown, QtyKeyDown and AmtKeyDown clear KeyCode only for the keys they handle themselves. A one-line box has no use for PageUp, PageDown, Escape or F1 through F12. Letting them carry on means they can reach some other handler of the window and fire it a second time.

I'll add one shared helper that zeroes KeyCode for exactly those keys. It goes after each box's own handling, so key preview and the box's own cases have already run. I won't spread KeyCode = 0 across every branch. For F8 the branch returns early, so it needs its own KeyCode = 0. The helper zeroes only the listed keys, so ordinary editing keys, arrows, Enter and Tab keep their KeyCode. The helper's declaration and definition go with the other shared page functions. Tests should check that each listed key comes out of the handler as 0, that keys outside the list are unchanged, and that F8 still toggles the columns exactly once.